The randomized tests that compare timetable queries against a plain scan take too long, for both the built-in timetable and the national one. I want them to run faster, still checking a meaningful number of station pairs and transfer depths, so they stay practical to run often.

Both QueriesAgainstAPlainScan tests call CompareOn with 80 pairs and 10 transfers. The national case loads a full directory, skips when STRAIN.txt is missing, and otherwise runs the same workload as the built-in timetable. The plain scan is probably the expensive reference. Its cost likely grows with both the pair count and the transfer limit, so the total runtime is more than either parameter alone suggests.

I plan to cut both tests to 60 pairs and 8 transfers. Keeping the two tests on the same parameters keeps them symmetric. I would rather not change CompareOn itself or add a shared constant, because tuning the call sites is the smallest change that leaves the comparison logic alone. Eight transfers probably still covers realistic multi-leg journeys, but I should check that no known tricky route in the built-in data needs more than that. The assertions stay the same, and the test still has to show that the queries match the scan on every sampled pair.